In the sales window, pressing Enter on a focused toolbar button (new product, sell, print, search, cancel, quote) presses it. That only works because the sales form wires it up itself for those six buttons. Other windows get nothing like it, and any button added later has to be remembered by hand. Enter on a focused button should press it the same way Space does, as a window-wide keyboard behaviour that windows can opt into. The sales window should keep behaving as it does today.

Right now TFVentas::buildButtons installs the form itself as an event filter on each of the six QToolButtons. Then TFVentas::eventFilter has a branch that checks whether the watched object casts to a QToolButton and the key is Enter. If so, it calls click() and eats the event. This works, but it is tied to this one form and to this one list of buttons. Any other window that wants Enter to press buttons would have to copy the same filter code.

WindowKeys already exists to filter keys at window level; arrangeKeyboard uses it for the F2, F4 and F10 shortcuts. So I'm giving it an opt-in switch, pressButtonsWithEnter(), backed by a flag that starts false. Windows that don't call it keep their current behaviour. TFVentas calls it right after creating its WindowKeys. That lets the per-button installEventFilter calls in buildButtons and the QToolButton branch in eventFilter go away. The button loop then just adds the widgets to the row.

What remains is making WindowKeys::eventFilter act on that flag. I still need to check how it sees events from child widgets, and whether it handles both Return and Enter the way the old enter check did. The form's own filter stays on m_Vec1, m_ENitCI and m_EEfectivo. The EEfectivo Enter handling must still take priority there. A test should focus each toolbar button, press Return, and check that its slot runs once. It should also check that Enter in the cash field still triggers a sale only when rows exist, and that a window that doesn't opt in leaves Enter on buttons alone.